Several end-to-end test suites each carry their own way of running helper programs such as sipp and the server, and their own way of making and deleting temporary folders. In this media receiver test those pieces are fork/exec and waitpid code, a mkdtemp call and a remove_all in TearDown. The copies differ in small ways, which makes the tests harder to trust and to maintain. This test should use the shared test helpers for child processes and temporary folders that the other suites are moving to, and it should behave exactly as it does today.

Today the StreamEndToEnd fixture makes its folder in SetUp by filling a template under fs::temp_directory_path() with mkdtemp. It removes the folder in TearDown with fs::remove_all. The sipp test in the same file has two local helpers. Spawn forks, changes into the folder, sends stdin to /dev/null and stdout and stderr to a log, then calls execvp. Wait polls waitpid through WaitFor and kills the child with SIGKILL when time runs out, returning -1 in that case or when the child did not exit normally. The other end-to-end suites hold near copies of the same logic: a posix_spawn Sipp class, a fork/freopen/execl server launcher, a fork/dup2/execv sipp runner, and an rm -rf cleanup run through std::system. They are moving to shared helpers from testing/include (ZRTestProcess.h and ZRTestTempDir.h), and this file should follow so there is one implementation.

For the folder I give the fixture a zrtest::TempDir member built with the "zrmedia_e2e" prefix, and I copy its path into dir_ in SetUp. I assert that the path is not empty, which replaces the old mkdtemp check. The helper owns the deletion, so TearDown only stops the receiver. Member order matters here: temp_ has to be declared before dir_ and the rest, so it is built first and destroyed last. I also have to confirm that the fixture's destructor, which removes the folder, runs after TearDown. That holds for gtest, so the receiver is stopped before its stream file disappears.

For the sipp children I use zrtest::Process and pass the log path, an empty string for the next argument, and dir_ as the working folder. Judging from the HeadlessPlay use, the arguments after the argv look like stdout and then stderr. If an empty stderr means stderr follows stdout into the log, the old behaviour of both streams going to one file is kept; I still need to check this in the helper. Spawn used execvp and found "sipp" through PATH. The shared class is probably exec-based without a PATH lookup, since the other suites pass "/usr/bin/sipp". I use that absolute path too, which matches the rest of the tests.

Waiting becomes WaitOrKill(40000), the same 40 s bound given in milliseconds. I still need to check that it returns -1 on timeout and the exit code otherwise, because the EXPECT_EQ(…, 0) checks depend on that. A Process also kills its child when it is destroyed. That is better than the old code: when the ASSERT on server.Started() failed, the already running device sipp was left behind. The comment about not allocating after fork while the receiver's threads run moves into the helper's concerns, and I should confirm the helper honours it, probably by posix_spawn or by building argv before forking.

After the change, Spawn and Wait are gone. WaitFor is still used elsewhere, and so is Slurp, which still reads the logs. Some includes such as fcntl.h or sys/wait.h may become unused, but I can leave them. The build has to link or include the shared helpers for this target, and that needs a look in the test's CMake.

No new test is needed. The two existing cases remain the check: StreamSentByTheTest has to pass with the new folder handling, and SippDeviceStreamsAfterTheInvite has to still see both sipp runs exit 0, an empty device.ps.err, and a complete stream file. Running the suite afterwards should leave no zrmedia_e2e folders and no stray sipp processes behind.